The command acknowledgements run on process-wide state: one budget of pending places, one registry of per-loop schedules, and one fallback executor set by an init call. Speed changes and published acknowledgements also go to the single global simulation. So there can be only one simulation per process. Tests have to reset shared state by hand and can interfere with each other. I want pending acknowledgements, their bounds and their speed following to belong to each simulation. Two simulations in one process, for example one per test, should then not share places, counts or speed changes.

Right now everything lives in file-level statics. There is a constinit `ackBudget`, an optional `ackExecutor` written once by `initAcks`, and a `registry` of `AckSchedule*` guarded by `registryLock`. The API is free functions: `reserveAck`, `scheduleAck`, `acksFollowSpeed`, `pendingAcks` and `pendingAckBytes`. `AckSchedule::add` reads the multiplier through `readMultiplier()`, so it is tied to the one simulation. `AckPlace` is default-constructible, and its bool conversion means "holds a place". The control tests show the cost. Every SetUp calls `initControl`, snapshots `pendingAcks()`, forces the speed off and records a sentinel command. TearDown undoes all of it. None of this can run twice side by side.

I'll add an `Acks` object that each simulation's control owns, built from the `Simulation` and a fallback executor. The state it shares with the loops goes into an `AckOwner`: the simulation reference, its own `AckBudget`, and its own registry and lock. `Acks` holds it through a `shared_ptr`. I use shared ownership because the per-loop schedules are io_context services and can outlive the `Acks`. Each `PendingAck` carries the owner pointer, so a late entry still knows which simulation to publish to and which budget its place belongs to. The simulation itself still has to outlive every loop, and the comment on `AckOwner` will say so.

I considered giving each `Acks` its own schedule per loop. But the schedule is a service keyed by its own type, so there is one per io_context. Splitting it would bring back a timer per owner per loop. Instead, one schedule serves every owner that schedules on its loop. The first time it sees an owner, it joins that owner's registry under the owner's lock and keeps the owner's pointer in its own `owners_` list. It also needs a `followed` value per owner, because speed changes now arrive per simulation. The timer and `ex_` are set before the schedule joins any registry, since other threads read `ex_` from there. On shutdown the schedule has to leave every owner's registry it joined, each under that owner's lock.

`AckPlace` now needs to know which budget to give its bytes back to. So it holds a budget pointer and is created only by a static `tryReserve` that returns an optional. That removes the default constructor and the bool test: a place exists exactly while it is reserved, and `bytes_ == 0` now only means moved-from. I should check that a real reservation can never count zero bytes. Otherwise a place would never be released. Move-assignment must release the current place to its own budget before taking the other one.

`scheduleAck` used to pick "the caller's loop if it runs one, else the init loop" internally. `Acks::schedule` will take the loop explicitly, with null meaning the fallback. Control then passes `currentLoop()`, so `handleCmd` and the fast-toggle handler become members of a `Control` class that holds the simulation and the `Acks`. `initControl` and `initAcks` go away. Calls to `recordCommand` and `randomFloat`/`readMultiplier` have to go through the simulation instead, and whatever calls `acksFollowSpeed` after a toggle must call `followSpeed` on the right `Acks`.

The tests should build their own bus, simulation and control each time, with no global reset. The first thing to pin down: destroying the io_context gives every abandoned place back, so the count returns to its starting value. Next, a drained loop publishes `CMD_ACK` records with the expected delays, and a speed-up shortens the pending ones. Finally, two controls in one process keep separate counts, and one simulation's speed change leaves the other's acknowledgements alone.